Three-number problems today come only as chains of addition and subtraction. Choosing multiplication or division together with three numbers is refused outright. Teachers want mixed two-step problems, and they want the option of brackets that change the order of working, such as a − (b + c) or a × (b + c). The dialog's problem conditions need a brackets checkbox next to the existing ones, saved and restored like the rest. When a bracket or step request can't be met, the dialog should point the user at the right field.

ProblemControls builds the dialog's condition widgets. Today that covers terms, the no-trivial check, the compare list and the three own ranges. readInto copies them into ProblemConstraints, fieldOf maps a Choice to its widget, and focusOf sends step-related refusals to the step box of the first, second or result range. Elsewhere, the refusal for three terms with multiplication or division is going away, and ProblemConstraints gains a brackets flag with its own Choice::Brackets. This class therefore needs a matching checkbox. Otherwise the flag can't be set from the dialog, and refusals naming Choice::Brackets would have no widget to highlight.

I'll make it a choiceCheck, the same kind as noTrivial_, seeded from asked.brackets and added to the form right after the compare row. readInto stores isChecked() into constraints.brackets, and fieldOf gets a Brackets case. That lets BracketsNeedThreeNumbers and BracketsChangeNothing, which list Choice::Brackets first, focus the checkbox. Plain checkbox logic fits because brackets is a yes/no request. The planner decides whether the chosen type makes brackets meaningful, so the dialog does no validation of its own here.

The new StepInTwoSteps refusal is built through rangeRefusal on First, Second or Result with a step greater than 1. Like QuotientStep, its best focus is that range's step field, so it joins the ofStep condition in focusOf. Its choices also carry Choice::Terms appended, but the front entry is the range, so the existing branch picks the right step widget. Tests should check three things. A round trip of brackets through the controls into readInto. fieldOf(Choice::Brackets) returning the checkbox. And a StepInTwoSteps refusal on the second range focusing its step box rather than its low box.